Opening a long "Log.txt" or saved tape is slow and uses a lot of memory. Every line is converted from Windows-1251 to UTF-8 and stored as its own string up front, even though most lines are never shown. Saving is just as heavy, because the whole file is built as one string before it is written. A file too big for memory ends in an unhandled allocation failure instead of an error.

Wanted:
- A long file opens without converting or copying each line.
- A line is converted only when it is shown or used.
- Saving writes without first building the whole file text.
- A file that does not fit in memory is reported as a read failure (ENOMEM).
- The bytes written stay exactly as they are now.

Today `ReadLogFile` hands the file bytes to `ParseLog`. `ParseLog` counts LF bytes to reserve the vector, with 1024 spare slots for lines a run adds. It then walks the buffer, splitting at CR, a CR LF pair or a lone LF. Pure-ASCII lines are copied as they are, and any line with a high byte goes through `AppendUtf8`. For a long tape this means one allocation per line and roughly a second copy of the file in memory, all before the first line appears. `SerializeLog` goes the other way: it sums the sizes, runs `AppendCp1251` on every line into one big string, and `WriteLogFile` passes that string to `ReplaceFile`. A `bad_alloc` anywhere in this path is not caught.

I don't want to tune the parser further; the reserve is already there, and the cost is the per-line strings themselves. Instead I keep the file's bytes whole in a shared, immutable `LineBlock` and let `TapeLines` present them as lines, converting only on demand. Lines the program adds are held as text next to the block. Writing goes through a `ByteSink`, so block-backed lines can probably go out as the original bytes without conversion, and `WriteLogFile` gives `ReplaceFile` a writer callback instead of a finished string. That `ReplaceFile` overload and the writer's failure handling still need a look. `SerializeLog` becomes a small `StringSink` over the same `writeTo`, so there is one serialization path, not two that could drift. `ParseLog` stays for small texts but is built from `TapeLines(...).texts()`, so the CR/LF splitting rules live in one place.

Edge cases I need to cover:
- **Line splitting:** an empty file gives no lines, a last line without a terminator still counts, empty lines are kept, and CR LF is a single break.
- **Original vs. converted bytes:** lines with bytes at or above 0x80 must produce the same written bytes whether they come straight from the block or from converted text.
- **Read results:** `ReadLogFile` now returns early for ENOENT (missing) and for other errors. Building the block is wrapped so that `std::bad_alloc` becomes `Failure(ENOMEM)`, which the header comment should state.

Other code has to follow. `ReadResult::lines` and the `WriteLogFile`/`SerializeLog` signatures change to `TapeLines`, so every caller that treated the lines as a `std::vector<std::string>` needs checking. The merge side also moves over:
- `ReadLogWithBase` keeps the block in the base instead of hashing the file at startup.
- `MergeLines` takes the current file as a block pointer, with null meaning the file was deleted.

A test, probably the fuzz target, should pin down four things:
- For arbitrary bytes, serializing the block-backed lines equals serializing their texts.
- Each line's `head(i, 7, whole)` is a prefix of its text, with `whole` true exactly when the raw line is at most 7 bytes.
- Parse/serialize round trips stay stable.
- Merges built from blocks still keep every line of the current file, followed by ours.